The explorer can save its current view to a file, but velmora-render cannot read that file back. Today the only way to reproduce a view on the command line is to copy the long command line the explorer generates. Users want to pass a saved view file straight to velmora-render with `--view-file`. The result must be byte-identical to what the explorer shows, including when shading and zoom are on.

The test `finishedViewEqualsRenderer` compares a bitmap the explorer saves with one velmora-render produces. It always drives the renderer through `window.commandLine(theirs)`. Its rows cover the home view, a shaded view zoomed in 9 notches, and a view saved at another size. In `main` of the renderer, `QCoreApplication::arguments()` goes straight to `RenderCommandLine::parse`, so nothing there understands a view file. I'll expand `--view-file` in the argument list before parsing, through an `expandViewFiles` helper, rather than teach `RenderCommandLine` a new option. That way the file turns into the same ordinary options the command line would carry, and parsing stays in one place. An unreadable or malformed file prints an error and returns 2. The help text gets the option's description inserted just before the `-h, --help` entry, so it sits with the other options.

For the test, I'm adding a `viewFile` column. The existing rows set it to false, and a new row uses a shaded view zoomed 6 notches with the default size and a view file. When the flag is set, the test calls `window.saveView` into the temporary directory. It verifies that succeeded, then runs `velmora-render --view-file <view> <theirs>`. It must still demand byte-equal output with the explorer's bitmap. That pins down that the file round-trips shading and the zoomed region exactly, with no precision lost compared with the plain command line.